The Vela mapping code has drifted from the project's formatting style. Some continuation arguments to FormatText are not aligned under their opening parenthesis, one call is split across lines when it would fit on one, and one single-line if statement runs past the line width. The report strings are declared empty and then filled by a separate append of their header. This makes the file noisy to review and means an automatic formatter run would churn it. Please bring this file, and the sibling face-mapping code, in line with the style without changing any behaviour or report output.

At present, MapPlayerIds wraps its FindPlayerId call after the assignment even though the call fits on one line. The personLine lambda and the "Same names / Same nicks" summary indent their FormatText continuation arguments less deeply than the opening parenthesis. In LoadStarHeadText, the check of tab2 against npos and the assignment to entry.secondNumber sit on one line that is too long. MapConsoleFaces builds its report by declaring an empty std::string and then appending "Statistical output for PS2 face mapping\r\n". None of this is a bug. It is just inconsistent with the rest of the code and with what the formatter produces, so every later edit nearby risks picking up unrelated whitespace churn.

My plan is to reformat the file the way the formatter would: join the FindPlayerId assignment into one line, align the wrapped FormatText arguments under the first argument, and move the secondNumber assignment onto its own line under the if without adding braces. For the report I will initialise the string directly with the header literal. Constructing from the literal and appending it to an empty string give identical contents, and what follows still uses +=, so the output is unchanged. I prefer this to leaving the two-step form because it is shorter and matches how I intend to write the face-mapping report too.

The sibling face-mapping code needs the same treatment. Its report header gets the same direct initialisation, and the overmapped-face if line gets the same wrap. FaceCandidate's field comments need realigning. While there, I will rename foldedName to key and reword its comment to say the name is what MatchKey produces, which describes the field more accurately. The byName map then emplaces face.key. I still need to search for any other users of foldedName, probably only where candidates are filled, so the rename compiles everywhere.

Since nothing should change at runtime, a test should pin down that the generated report text is byte-for-byte the same as before. That covers the ID report, the PS2 face statistics with some entries where useCount is not 1, and the face mapping statistics with unmapped and overmapped faces. Face lookup by name should also produce the same assignments after the rename.